The View menu's painter entry needs to work. A user should be able to choose which external program opens images. The choice should be made in a file dialog that lists only folders and runnable files. Picking a program makes it the painter. Cancelling keeps the current painter. The Painter toolbar button should show that program's icon, taken from the desktop icon theme, or a generic program icon when the theme has none. Today there is no working way to change the painter from the window.

The main window header holds the command table, the window host, the run controller, settings and parts. It declares click handlers for grid, points and toolbar views, but there is none for the painter menu item. It also owns no dialog or popup service, so a command handler has nowhere to open a modal chooser. I'll add `mViewPainter_Click` and give the window a `DialogService` owned through a `unique_ptr`, exposed by `Dialogs()`, next to `Host()`. That keeps dialogs in one place instead of spreading ad hoc QFileDialog calls through handlers.

The filtering rule deserves to be a free function, `ListedAsProgram(const QFileInfo&)`, so tests can check it without a dialog. Folders must stay listed so the user can navigate. Files count only if they are executable, not by extension: a file named `notes.exe` without execute permission must be rejected. `ListProgramsOnly(QFileDialog&)` applies that rule to a dialog. `ProgramIcon` looks up the program's name in the icon theme and falls back to a generic icon. That way a path that doesn't exist still yields a non-null icon for the button. The header only forward-declares QFileDialog, QFileInfo and QIcon, and the definitions go in the source file.

Tests should pin the filter on three cases: an executable script, a non-executable ".exe" file, and a subfolder. A second test drives the dialog through `RunCommand("mViewPainter")`. A cancel must leave `Settings().Painter` at its prior value, and an accept must store the chosen path. After the change the Painter toolbar button should carry a non-null icon. The command table wiring for the handler still needs a look.